The test port driver makes callers build a complete DriverError up front, including library, function and port. So a staged failure can name a function or port that differs from the call that actually fails. Tests should stage only the kind and reason, and the thrown error should always describe the real call that hit it.

Today FakePortDriver holds an optional DriverError in next_failure, and Record rethrows it as it is. The test decides the library name, the function such as "ZkPortReadPortUchar", and the port number. Nothing ties those values to the call the window actually makes. A test could stage a word-read function or port -16384 while the window issues something else, and it would still pass. The failure test, for example, has the driver report port &H10000 while the Addr box still holds &H300.

I'll replace next_failure with fail_next, an optional small struct holding just the Kind and a reason string. Record already receives the function name and port, so it can build the DriverError there, with "libzkbrimo.so" as the library. That keeps the error faithful to the call without every test repeating the details. The failure still fires once and is reset, and the failing call is still not recorded, so calls stays empty. I need a string include for the reason.

The main window tests must move to fail_next. They need to type the address they mean, for instance "65536", so the message names the real port. They should assert that calls is empty after a failed write.